The Win32 test probes still live at global scope and qualify every bridge call with `tk::`, while the toolkit around them is moving into namespace `tk`. They also carry probes the tests probably no longer need. `ProbeDescribeFontRequest` fills a fourteen-field struct that tests must compare field by field. The probes should sit in the toolkit's namespace and keep only what the Windows tests use. The font request should come back as one line of text that is easy to compare and read in a failure message. The icon reader should be shorter and stop early when the icon's bitmap cannot be read.

Today the probe file defines its functions at global scope. Each call into the bridge is written with a qualifier: `tk::Hwnd`, `tk::FromHfont`, `tk::FromHmenu`, `tk::Hmenu`, `tk::Hfont`, `tk::TopDownBitmap`. The bridge itself is now being put inside namespace `tk`, and the Windows test file takes the namespace in with a using-directive. So I will wrap this file and its header in `namespace tk`, drop the qualifiers, and keep the anonymous namespace for the group-icon structs nested inside it. The `tk::` scope in the tests then matches what the probes are declared in.

Four probes look dead to me. `ProbeHasWindow` and `ProbeStackedControls` report on controls whose windows are made lazily. `ProbeStackedControls` also walks `tk::Controls()` and matches raw `hwnd` members, which ties the probe to the bridge's internals. `ProbeInterfaceLanguage` and `ProbeUnderWine` served tests that chose behaviour by the user-interface language or by Wine. The reworked test file's opening comment lists the class, styles, size and place, destroyed bars, the icon, style bits and fonts, and none of these. I still need to search the whole test tree before deleting them, because a compile error elsewhere would be the only sign.

For the font request, the struct made each test spell out fourteen values, and a mismatch only reported which member differed. A single string with the LOGFONT fields joined by spaces compares in one `EXPECT_EQ` and prints the whole request when it fails. I am choosing to leave out the out and clip precision: the application never varies them. The header comment will list the fields in order so that an expected string can be written by hand. I will format with `snprintf`. `LONG` is `long` on Windows, so `%ld` is correct. The BYTE fields promote to int for `%d`. A 160-byte buffer holds five longs, six small numbers and a face name, which is at most 31 characters plus a terminator. I add `<cstdio>` for `snprintf`.

In `ProbeClassIcon` the colour and mask reads duplicate the same request, DC and DeleteObject steps. One small lambda that reads a bitmap as 32-bit top-down pixels and then deletes it removes the duplication. It gets a DC, reads, and releases for each bitmap, which costs nothing that matters in a test. I will also fold the `GetObjectA` call into the early-return condition. If it fails, the probe returns an empty icon instead of going on with a zero size. The conversion from blue-green-red memory order to 0x00BBGGRR stays the same in value. Masking `c & 0xFF00` in place is equal to shifting the green byte down and back up. A pixel whose mask is non-zero still reads as -1.

Beyond this file, the header needs the same namespace and the new string return type, and the removed declarations must go. The test file has to compare font requests as strings. Its XPM reader already maps "None" to -1 and colours to 0x00BBGGRR, the same convention the probe produces.

The tests should pin down three things. First, a control's font request equals an exact expected line, so the field order and formatting are fixed. Second, the class icon's width, height and every pixel, including transparent ones, match ZUREREVADO.xpm. Third, the menu probes still see the old bar and popups destroyed after a change of language, now called from inside `tk`.